When the operating time the device recorded disagrees with the error statistics, the mismatch note gives the difference of the two WorkTime readings as the recorded time. After a counter restart, or a roll-over within the day, that difference is negative, so the note shows a negative, meaningless figure. The note should show the time the counter actually recorded.

When CounterSeconds reports the counter as taken, the code compares the error-derived operating seconds with the counter time, after taking off the DayTdtHours share. If they differ by more than an hour, ReportWorkTimeMismatch receives cur.WorkTime − prev.WorkTime divided by kHourSeconds. That raw difference only holds while the counter keeps increasing. After a restart, or a roll-over within the day, it drops below zero. CounterSeconds has still produced a usable t in that case, so the report contradicts the value actually in use.

I will compute the difference once. If it is at least zero I use it; otherwise I fall back to t, taken before the TDT share is subtracted, so the note shows what the counter recorded and not the adjusted figure. The comparison, the OperatingTime call and the message text stay as they are. A test should feed a reading pair whose WorkTime goes backwards within the day and check that the mismatch note shows the counter's non-negative time.